The icon build tool only writes fixed-size PNG icons, one per requested size. Desktops that prefer a scalable icon get no vector version and must scale a bitmap, which looks poor at sizes we did not render. We want the tool to also produce a scalable SVG of the same icon, drawn from the same source the running program uses, so the installed icons never drift.

Today main walks the requested sizes, renders each into <output folder>/<size>/moxautoresponder.png, and prints "cannot write …" and returns 1 on failure. Nothing vector-based comes out. The fix is to take the icon as SVG text from AppIcon.h, by way of a mox::AppIconSvg() that returns a QString, and write it once to <output folder>/scalable/moxautoresponder.svg after the PNG loop. If that function does not exist yet, it has to be added next to the existing drawing code so both outputs share one source. I will not rasterise and wrap a bitmap, because that loses the whole point of a scalable icon.

I write through QSaveFile so a failed run never leaves a half-written SVG behind. Every step can fail: mkpath of the scalable folder, open, a short write (I compare the byte count with the UTF-8 size), and commit. Each failure gives the same message style and exit code 1. The usage comment at the top needs updating. The install rules probably need to pick up the scalable folder too. A test should check that the SVG exists, parses as SVG, and that an unwritable output folder makes the tool exit non-zero.